A separator must be a single byte today. A file whose values are split by a multibyte UTF-8 character, such as ¦, → or an emoji, gets refused, and the user is told to rewrite the file with sed first. Such files should import and export directly, splitting on the whole character and never on its first byte.

Right now the SeparatorChar doc comment on TCSVExport promises exactly one byte. A blank is allowed, even though CustomSeparator trims blanks away. Anything longer, or a line end, stops a run from starting. On the command line, ParseSeparator already recognises a complete, valid UTF-8 character of two to four bytes, but only so it can throw an EUsageError pointing at sed. The fix is to let that path return a custom separator whose Exact field holds the whole character. SeparatorCharFits then has to accept one valid UTF-8 character of more than one byte. The sniffer needs to carry a wide separator as well. Its existing single-char Separator field can hold a byte that is absent from the sample, so it stands in for the real separator while the sample is read.

Both the reader and the writer have to match the full byte sequence. This matters because characters like ¦ and ¢ share a lead byte, and → and ↑ share more than that, so splitting on the first byte would cut values apart. The SeparatorChar comment should say this plainly. It should also say that a run still fails when the value is more than one character or is a line end. Tests should round-trip random text that contains the separator and its near neighbours, using separators of two, three and four bytes. They should also check that input ranges behave correctly with a three-byte separator.